The batch distillation code calls its input struct `BatchSpec`, and that name is used everywhere: the form's reader and the member it caches, the solver call, the reboiler energy call, the tests, the fuzzer and the benchmarks. "Spec" reads like a specification document rather than the set of values a user types into the batch form before a run. It should be renamed to something that says it is the run's input, with variables named to match, so the batch code reads consistently. Nothing about how a run is read, solved or plotted should change.

Today the batch form has a method, `ReadSpec`, that resets a `batch::BatchSpec` and fills it from the widgets. It takes the mode from `CmbMODE`, W0 and x0 from their fields, and the stage count from `TextN`. A stage count is accepted only when it is whole and between 1 and `batch::kMaxStages`; otherwise it becomes 0. Reflux and xD come next, then the stop kind and stop value, and boilup only when `TextV` is not blank. `Calculate` reads into the member `LastSpec` and passes it to `batch::SolveBatch`. `SolveEnergy` hands the same member to `energy::BatchReboilerEnergy`, and `Plot` uses its mode, stage count and x0. The struct is the user's plan for a run, and "spec" undersells that.

I'm renaming the type to `batch::BatchInput` and the local and member names to `plan`, so the form gets `ReadPlan` and `LastPlan`. I considered calling the variables `input` to match the type. But `plan` reads better next to `result`, and it doesn't blur into the Qt input widgets the form is full of. I'm also not adding a compatibility alias for the old type name. Every use is inside the project, so a clean cut is simpler than carrying two names.

The rename goes beyond this form. The header that declares the struct and `SolveBatch` needs the new name. So does the energy module's `BatchReboilerEnergy` signature, and the form's header for `ReadPlan` and `LastPlan`. The column tests also use the old name: their `ConstantReflux` and `ConstantDistillate` helpers and their case struct member. The fuzzer builds one from raw bytes, and the benchmark fixture stores one. I'll grep for any remaining `BatchSpec`, `spec.` or `LastSpec` in batch-related code, but a local named `spec` elsewhere that means something else stays as it is.

The logic itself doesn't change. That includes the whole-number stage check, the blank boilup rule, the one-stage plot for `Mode::Simple`, and the slider starting at the end. So no new test is needed. The existing column tests, the fuzzer's balance check and the benchmarks compiling and passing are what pin this down. In particular, the tests check that the component balance closes in every mode and stop, and that the still alone without reflux matches simple distillation.